The bars keep their own hand-written list of which bar field holds each stored recording setting. The settings store has a separate list of the same settings. Nothing ties the two together. If someone adds a setting to the store and forgets the bars, it is saved and loaded, but it silently never reaches the bars or comes back from them. Presets and the saved record then drift.

The wanted outcome is that the bars visit exactly the stored settings, in the store's order, and that a stored setting with no bar field fails the build. A test should also prove that every setting survives a trip through the bars.

Today `ForEachSetting` in the bars holds twenty literal `visit(s.x, bars.y)` calls. Reading and writing the record both go through it, so the two directions at least agree with each other. It still duplicates the list of stored settings that `kSettingFields` keeps elsewhere, where each entry carries a key and a `member` variant of member pointers. The cause of the drift risk is simply that there are two lists. A new entry in `kSettingFields` compiles fine even when the bars never learn of it.

I want `kSettingFields` to be the only source of which settings exist and in what order. The bars should then answer just one question: for this member, which bar field? So the loop becomes an index sequence over `std::size(kSettingFields)`. Each index pulls its member pointer out of the variant as a compile-time constant, with `std::get` at the variant's own `index()`. A `BarField<member>` function maps that constant to a field through an `if constexpr` chain. The chain ends in a `static_assert` that depends on `Bars`, so it only fires when a member actually reaches it. That turns a forgotten mapping into a build error. All of this needs `kSettingFields` to be usable in constant expressions, and I should confirm that where it is declared.

The member pointers have different types: `CCharString` members, ints, a `SplitTime`, a bool. Comparing two of different types with `==` does not compile. So a small `IsMember<a, b>` returns false unless the types match, and only then compares.

Two other designs suggest themselves. One is to put the bar field into `kSettingFields` itself. But that table sits on the settings side, and it should not know the bars' layout. The other is to keep the hand list and add a static check that its length matches. A count cannot catch a setting that is listed twice while another is missing, and it cannot catch two fields that are swapped. The mapping chain can still be wrong, but only in a way a round-trip test will see.

Some edge cases need care. `BarField` returns `auto&`, so when `Bars` is const it should deduce a const reference, which keeps the read direction working. The order of visits now follows `kSettingFields` rather than the old hand order. If any visitor depends on order, for example an output format being set before its quality index, I need to check that the store's order still suits it; it probably matches. A mapping branch for a member that is no longer stored is just dead code. I need `<type_traits>`, `<utility>` and `<variant>`.

The test should take a `RecordingSettings` with every field away from its default and save it through the store. It then loads it into the bars, saves it back through them, and compares each field by walking `kSettingFields` with `std::visit`. `SplitTime` is compared by `TotalSeconds()`. The bits field has to be exempt from the "not at default" check, because the input bar offers only 16-bit, which is the default. A dropped or swapped mapping then shows up as a named key that fails to round-trip.